When a receipt job contains an ESC/POS command that the renderer knows about but does not draw, the command is skipped without any trace. A user cannot tell that something in the job went unprinted. The rendered receipt should name each such command, so that gaps in the output can be explained.

Right now every CommandRow in the command table has three things: the command's bytes, its parameter count (either a fixed count or a LengthRule), and an optional run function. A null run means "nothing on paper". The render loop works out the command's length and steps past it. When run is null it does nothing else, so the printer never hears about the command. To report it I need a readable name in each row.

I'll add a name field to CommandRow, between bytes and parameters. Every row initializer then needs a name, so the whole table has to be filled in. I want the table to cover the full public command set, so that any command the renderer does not draw is still recognised and skipped by its correct length. It should not end up being treated as unknown.

In the render loop I'll build the Parameters once. When run is null, the loop calls printer.note with the command's bytes and its parameter bytes in hex, then the name, then "not drawn".

A test should feed a known command with a null run and check that the note says exactly "<hex>: <name>, not drawn". It should also check that the bytes after that command still render.